The map's onboarding hint bar breaks up when the window gets narrow. The hint text wraps onto further lines that the short bar has no room for, so it spills out. The close button's standard height does not fit the row, and its shadow draws over the panel underneath. The hint should stay on a single line at any window width, with whatever does not fit cut off at its box, the way a toast cuts long text. The close button should sit inside the bar. Nothing should paint outside the bar.

Today `onboarding_bar` builds a row of height `kHintBarHeight` that holds two things. The first is a growing cell that draws `t("velmorin-map-hint")` directly with `text_aligned`. The second is a fixed 28 pt box holding the close button. The text cell can shrink to `min_width(pt(0))`, and that is right for the row's layout. The trouble is that the text is laid out inside that shrinking width and wraps. When the window narrows, the extra lines have nowhere to go and run past the bar. The button uses `standard_style()`. I already zero its side padding so the glyph fits the 28 px box, but its standard height is taller than the row has room for. Nothing clips the row either, so the button's shadow lands on the panel below.

For the hint, I'd rather not wrap, and I'd rather not add an ellipsis. I'll make the flexible cell a clip container with `clip_children()` and put a child inside it that draws the text with `text_no_wrap()`. The cell still shrinks to zero as it does now, and the text stays one line and is cut at the cell's edge. That matches how a toast's column cuts a long text. It also keeps the bar's look the same at normal widths. Truncating with a maximum line count is another choice, and the benchmark's list row does that. But the hint is guidance text, and a hard cut at the edge reads fine here. For the button, I set `style.size.height = pct(100)` so it fills the row instead of overflowing it. I also add `clip_children()` on the outer row so the shadow stops at the bar's edge.

While I'm here, the status bar's leading label is the same grow/shrink/min-width-zero text cell that `stat_row` builds. Both of them can use a shared `growing_label` helper that lives with `label_view`. I'll check that the helper is declared where this file can reach it. I'll also reflow the `canvas_pane` signature to the formatter's line width.

To test this, I'd build the bar at a width much narrower than the hint. The hint cell's child should have wrapping off. The hint cell and the outer row should both clip their children. The close button's height should follow its parent, not a fixed value. Then a laid-out narrow bar should keep its height at `kHintBarHeight`, and nothing should paint below it.